When the virtual camera passes a real camera's picture through, every frame is written twice. The sender first converts the camera picture into a BGRA pixel buffer of its own, and the source node then copies that buffer into the PipeWire graph's buffer. At camera resolutions and rates that is a full extra frame write per frame. It also keeps camera buffers away from their camera longer than needed. A camera picture should go straight from the camera's buffer into the graph's, converted to BGRA on the way. When the node cannot do that for a given picture, the sender falls back to converting it itself.

Today the node accepts only a PixelBuffer. A BGRA frame is staged by reference in the latest-wins slots, and a YUY2 node's frame is copied into the slot's owned bytes by stageCopy. On PipeWire's data thread, onProcess takes the newest staged slot and memcpys it into the dequeued buffer, whole or row by row. A camera picture therefore has to become a PixelBuffer before it can be sent, so the sender pays for a conversion into its own memory and the node then pays for a second copy. The camera side can now lend its buffers as a CapturedFrame that is read through a callback with an ImageView. I want the node to hold such a frame and convert it once, into the graph's buffer.

I'll add a camera pointer next to frame in each Staged slot and a sendCameraFrame entry point. The host interface gains a default returning false, and the PipeWire host forwards to the node. I reject up front a YUY2 node, a null frame, a size that differs from the config, a node that is not streaming, and a picture whose view CameraPixels::canConvert refuses. Each of these returns false with nothing staged, so the sender knows to convert the picture itself. I reject YUY2 because the only conversion available writes BGRA. Widening that would mean a second path through swscale for little gain.

A slot holds either a frame or a camera, never both. send clears camera before storing a frame, stageCopy clears both, and sendCameraFrame clears frame. The hasPixels test in onProcess must count camera as pixels. The camera branch comes first because a camera slot has a null frame, and would otherwise fall into the frame == nullptr branch that reads owned.

The conversion runs on the real-time thread, so I must avoid allocating there. The read callback is a std::function. I gather the output pointer, the config reference, the stride and a written flag into one local struct, so the lambda captures a single reference and fits the small-object storage. That is probably true for common standard libraries, so the comment should say so. I recheck the view's size against the config on this thread as well. If the size is off or toBGRA fails, I queue the buffer with a zero chunk size, the same as the no-pixels case, and never ship a half-written frame. A lent frame may be copied out under its guard while it is read here. The read takes a shared lock, so the data thread can briefly wait on that. I accept that, but it still needs a look.

References should go back early. After staged_.publish(), the slot back() returns is one the data thread is done with. So in publishStaged I reset both its frame and camera pointers right there, on the sender's thread. A camera buffer then returns to its camera, or a pool frame to its pool, a frame sooner than waiting for the next send to overwrite it. It also keeps releases off the data thread, as the existing comment in send demands.

Tests should cover each false return of sendCameraFrame: YUY2, wrong size, unconvertible format, not streaming and null. They should check that a streamed camera frame comes out as correct BGRA at the node's stride, and that a conversion failure yields an empty chunk. They should check that alternating send and sendCameraFrame never leaves a stale pointer. They should also pin down that after a later publish the earlier camera frame's last reference is dropped.